The setup that makes a shader build read the real source-tree shader files, with the working directory at a temp bin folder and a shading link beside it, is locked inside one test helper. New GL tests, such as a forward-pass test, need that same arrangement to exercise the shaders under test. Other test files should be able to reuse it.

Today buildFromSourceTree creates a TempDirectory, symlinks SABLEWICK_SOURCE_DIR's "shading" folder into it, and makes a WorkingDirectory on the temp "bin/" folder. The TempDirectory and the WorkingDirectory are locals, so the arrangement exists only while that one function runs. The forward-pass test needs the same layout for its own program setup, and copying those few lines there would leave two copies to keep in step. I'll lift the setup into a class, SourceTreeShaders, declared in the shared header beside ProgramFromFiles. The old comment explaining the layout moves to the class. The TempDirectory member is declared first, so it is built before the constructor body and outlives the working directory. The WorkingDirectory sits behind a unique_ptr because it can only be created after the symlink exists.

buildFromSourceTree then keeps one local SourceTreeShaders for the time it builds the Shader, so its behaviour should stay the same. Member order matters here. Members are destroyed in reverse order, so working_ goes first and restores the old working directory before run_ deletes the temp folder. The header now includes TempDirectory.h. It also needs WorkingDirectory and std::unique_ptr to be declared there, which I still have to check. Tests should confirm that shaders built this way still compile from the source files, and that the forward-pass test works with the shared setup.